A table whose rows are each very tall ends up with a negative height. Four rows, each as tall as a document may be (for example a cell holding many pictures at the largest allowed height), overflow the table's height. Row positions then come out of order, and a cell merged across those rows also gets a negative height. On a printer with a finer resolution than the screen it is worse. A table should never be taller than a document may be. Rows past that bound should lie at it, in order, on screen and on paper alike.

The table's vertical layout adds row heights together in plain int. MeasureRowHeights adds each row's height to info.Height one after another. StretchRowsUnderSpans totals the rows under a spanning cell, plus spacing, into an int `have` and adds the shortfall to info.Height. PlaceRows builds a spanning cell's box height from the heights of the rows it covers and a share of rowGaps, then moves `y` down by each row's step and height. Each row can already reach the bound a document's lines are held to, which is kMaxLayoutHeight. So four such rows are enough to wrap an int negative. A table with four of them gets a negative info.Height, RowStarts that go backwards, and a merged cell with a negative BoxHeight.

I want the table held to the same bound as a document's lines, not given a wider type. info.Height, RowStarts and BoxHeight are ints that other code reads, and the document cannot place anything below kMaxLayoutHeight anyway. So each accumulation goes through LayoutBelow. As I understand it, that helper adds a step to a position and stops at the bound. Where a sum of several heights is built before it is added, I build it in std::int64_t so the intermediate total cannot wrap first. This covers the span total in PlaceRows and `step + heights[r]` for `y`. The result is then capped as it joins the int position.

In StretchRowsUnderSpans, `have` becomes 64-bit because four near-bound heights plus spacing do not fit in an int. Once `have >= need` has failed, `have` is below `need`, which is an int. So `need - have` fits back into an int `extra`, and it too is added to info.Height through LayoutBelow.

PlaceRowAgain is the tricky case. It updates one row incrementally: it stores the new height and shifts info.Height and every later RowStart by `delta`. If the table already sits at the bound, or would reach it with the change, the later rows were not laid at their true positions but capped. Shifting them by `delta` would put them somewhere that means nothing. Clamping the shift does not help either, because it cannot tell where each capped row really belongs. The honest answer is to return false so the table is laid out whole. I check both info.Height against kMaxLayoutHeight and the 64-bit sum of info.Height and delta, so the test itself cannot overflow.

Paper needs a related fix in ScaleY. It multiplies by the device-to-screen ratio, so a near-bound screen height scaled to 600 dpi wraps before any of this summing happens. ScaleY needs to clamp its input so that the scaled value stays within kMaxLayoutHeight. The row-summing code also needs the format_params.h include for LayoutBelow and kMaxLayoutHeight.

The test should build four rows whose first-column cells each hold enough pictures at maximum height to reach the bound. It should merge the second column across all four rows. It then lays the table out on screen and again with a 600 dpi DeviceInfo. In both cases it should check that Height is positive, RowStarts[0] is non-negative, RowStarts never decrease, the last start is no greater than Height, and the spanning cell's height is positive. It should also assert that a cell's ContentHeight really reaches kMaxLayoutHeight, so the test fails loudly if it stops exercising the bound.